The package maker can only publish a SHA-256 digest for a system's package in versoes.ini. Nothing in the published section shows that the maker issued that version, DB revision, date and digest. We want the maker to optionally take a private key and publish a signature of that section, covering the sigla, version, DB, date, size and digest, so updaters can check it. With no key, the section must look exactly as it does today. A key that cannot be used must stop the run before any package or versoes.ini is written.

Today GeraPacote builds the password-protected ZIPDATA archive and writes the package to a hidden ".novo" file. It then calls PublicaVersao with a SHA-256 computed by a local Sha256 helper using QCryptographicHash, and only after that renames the file into place. PublicaVersao replaces the system's section of versoes.ini with Versao, DB, a Data stamped from the current time inside the function, and Sha256, then writes the file atomically. Nothing in that section ties its fields to the person who made the package.

To sign, I need one fixed statement: sigla, version, DB, date, size and digest, with the same values the section publishes. The current code gets these from different places, and the date is generated while the INI is being written. So I'll build a DeclaracaoPacote first in a Declaracao function. It takes the date string once, and size and digest come from a single MedePacote read. I'm adding MedePacote next to ResumoPacote rather than keeping QCryptographicHash here. That way the maker and the server produce the digest in the same form, and the size and digest come from the same read of the file, so a file that changes between two reads can't give a mismatched pair. ResumoPacote becomes a thin wrapper over it. The "Não foi possível ler" error stays the same when the measurement fails.

PublicaVersao then writes Versao, DB and Data from the statement. With an empty key it writes Sha256 just as before, so an unsigned run gives the same section. With a key it hands the INI, the statement and the key to AssinaSecao. That helper probably writes the digest, the size and the Assinatura line, and it keeps the signing format in one place instead of spreading it through the maker. The server side must agree with it. It accepts Assinatura only as lower-case hex of 128 digits and emits it after Sha256 as the tag's last attribute. I need to check that AssinaSecao writes exactly that form and that the size field name matches what the server reads.

The key is read at the top of GeraPacote, right after the output folder check and before the temporary directory is created. A key file that is missing or unusable then throws before anything exists on disk. If it were read inside PublicaVersao, the package would already be written as ".novo", and the run would depend on the cleanup path. An empty chavePrivada means an unsigned run and skips reading entirely. If signing or the INI write fails, the existing catch still covers it, because PublicaVersao is still called before the rename.

The archive password is now taken from ConfiguracaoRenovex::SenhaPacote instead of compactacao::SenhaPacote. That drops this file's include of zip/PacoteAtualizacao, which now seems to sit with the installation side. I need to make sure ConfiguracaoRenovex returns the same password the installer uses when it extracts. The OpcoesPacote field and its command-line parsing also need the new key option, and that still needs a look.

Tests should pin down several things. An unsigned run produces the same four keys as before. A signed run writes Versao, DB and Data identical to the signed statement, with Assinatura in lower-case hex that verifies against the matching public key. The published size equals the package's byte count. An invalid key path throws and leaves both versoes.ini and the destination untouched, with no ".novo" file left behind. Running the server over a signed versoes.ini should put Assinatura last in the system's tag.